Sending mail from the post window ignores the configured encryption for the SMTP server and always talks to it as configured by default, while retrieval and news are being taught to honour their settings. Outgoing mail should respect the user's SMTP security settings too, so credentials and messages can travel over TLS.

In the WPost constructor I build m_pSmtp as a CSMTPWithWinMsg bound to fw::WM_SMTP_EVENT and never give it a security mode. Whatever the SMTP server settings ask for (STARTTLS, implicit TLS or none), the client keeps its default. The POP3 path in WEmail and the news path in WMain are getting a SetSecurity call fed by SecurityFromSettings with their protocol name. SMTP needs the same treatment so the three protocols read their mode the same way.

I make the call right after the client is created, using SecurityFromSettings("SMTP") from proto/ServerSecurity.h, rather than adding a separate lookup in this window. The other call sites set the mode just before each connect. Setting it once here means a settings change made while the window is open probably won't apply until the window is recreated, so that timing needs a look. I also need to check whether posting through m_pNntp should pick up the NNTP mode. A test should confirm that the SMTP client in this window carries the mode taken from the SMTP settings. The live TLS tests then cover STARTTLS with AUTH against a real server.